Choosing a larger cylinder count after a smaller one leaves the cylinders above the old count held off. An off that is still pending goes out with the new count, and the set-up step never switches those cylinders on. Raising the count should give the step back every cylinder below it, and should keep any cylinder edit that is not an off.

Today, when CmbSwtchCilindri_Click sets the count, it edits CylState to 0 for every cylinder from the count up to the eighth. It does nothing to the cylinders below the count. So if I choose 3 and then 5, the offs left on cylinders 4 and 5 are still pending in Mem3Write, and the next zone-3 write switches them off. That happens even though the step is armed with InjSetIndex 5 to switch them on. I plan to walk all eight cylinders. At or above the count I set 0, as before. Below the count I clear only a pending 0 back to the no-edit marker 255. Any other pending edit there, such as a 9, stays, because it is the installer's own choice and not a leftover from a smaller count.

In the ConfigPage test I will extend the existing sequence. It chooses "5" after the smaller count and checks: Cilindri is 5, CylState[2] keeps its 9, indices 3 and 4 go back to 255, index 5 is 0, and InjSetIndex is 5. Elsewhere, the step and the zone-3 write must never switch a cylinder on beyond the count the ECU actually holds. That case is covered separately, in the request and step code.